On a minimal system or a sandbox that lacks the system program folder, an install into the default location depends on that folder already existing. The tests have been working around this by creating the folder themselves. The installer should create the default program folder when it is missing. It should not create any other install folder the user picks, which should be checked as it stands.

In CInstallFlow::PreparationWorker, when the run config has no InstallPath, the code copies manager_.Product().InstallBase into the run config and moves on. Nothing makes that folder. Where the system program folder is absent, the later checks of the install path are probably what fail. The test fixtures hide this by calling create_directories on the install base and on Root()+"/opt".

My fix is to create the folder only when the base equals one of the program folders that GetProgramFilesDirs reports, the native one or the 32-bit one. I make it with CreateDirPath and log a warning if that fails. I won't create every empty InstallBase unconditionally. A user-chosen folder should be validated as it is, and quietly creating arbitrary paths could hide a mistake. An empty base is skipped. The call goes right after the run config update, only in the branch where the path was empty.

In the tests, the fixtures stop creating the folders. One flow test removes InstallBase before the run, so it pins down that the run recreates the program folder and nothing else above the product.